When a dedicated server's command line ends in an option with no value, we read it differently from the game. A trailing "-d" is skipped and "-dedicated"'s value is used instead, so a server the game would not run is counted as one. We should read these command lines exactly as the game does.

Today gameServerOf walks the words with the bound i + 1 < words.size(), so the last word is never looked at as an option. The game takes the first "-d" wherever it stands. With "-dedicated /g/a.cfg -tempdir /t -d", the game's first "-d" has no value, so the server names no configuration and does not run. We still report a.cfg. The cause is that two things are mixed: finding the first occurrence, and checking for its value. Keeping the loop but widening its bound would not fix this cleanly. So I plan to find the first matching word over the whole list: first an exact "-d", and only without one the first "-dedicated" in any case. Then I return nothing when no word follows it. The first "-tempdir" gets the same search, but in last place it only means no folder. The server still stands.

The header comment has to say this: the first "-d", or without one the first "-dedicated", must be followed by a value, and a first "-tempdir" in last place names no folder. Tests should pin down three cases. A trailing "-d" after a valid "-dedicated" gives nothing. A trailing "-DEDICATED" gives nothing. A trailing "-tempdir" leaves the config and gives an empty tempdir.